The Linux and Windows dialog code each carry their own private "is this path a folder" check, one built on stat and one on GetFileAttributesA. They should use the shared platform query instead, so both platforms decide what counts as a folder the same way, in one place.

On Linux, zenity_start adds a trailing "/" to the start path when is_folder reports a directory, because zenity only opens inside a folder given that way. is_folder calls stat with a struct stat and treats an empty path as not a folder. The Windows FileDialog has a twin is_folder built on GetFileAttributesA that decides between setting lpstrInitialDir and proposing a file name. Keeping two copies risks drift. So I drop both in favour of path_entry(s).kind == Entry_kind::folder from support/platform.h and stop including sys/stat.h here. I would rather reuse the existing entry query than add a new shared is_folder.

The edge case I care about is the empty string. The old helpers returned false for it, so zenity_start never read s.back(), which is only valid on a non-empty string. I still need to check that path_entry reports an empty path as something other than a folder. A test should cover that, plus a folder with and without a trailing slash and a plain file.